The main window does not reopen where and as large as it was left. At start-up its place is restored before it is shown, when the window system does not yet know its frame, so each run it opens larger by the frame's size, and the position can drift too. A place saved on a larger screen, or on one that has since gone, can also bring the window back partly off screen. I want the window to open exactly where it was closed, at the same size, run after run. If the saved place lies beyond the current screen, it should come back fully on that screen.

Today SaveFormPosition writes the window's frameGeometry as Left, Top, Width and Height in twips. On restore, setOuterBounds takes the difference between frameGeometry().size() and size() as the frame's extra, resizes to the outer size minus that extra, and moves to the outer top left. That only works once the frame is known. At start-up, restore runs on a fresh window that has not been shown, so frameGeometry equals the client rect and the extra is zero. The window is then resized to the full outer size, gets its frame added on top, and saves a larger outer rect at close. Every run it grows by its frame.

The fix is to store what Qt can hand back without knowing the frame. pos() is already the frame's corner, and move() takes it back as that. The client size, width() and height(), is what resize() takes. So I save pos() and the client size, and on restore I move to the stored corner and resize to the stored size. Neither step needs the frame's extra, so setOuterBounds goes away. I could instead keep storing outer bounds and fix them up after the first show, but that means a visible jump and still depends on timing. Storing corner plus client size round-trips the same on any platform.

Keeping the window on screen is the harder part. With the frame unknown, I cannot tell whether the outer rect crosses the screen edge. So for a window placed before it is shown, I want a small event filter that waits for the frame. On Show, the window is not yet on screen, so it checks on a zero timer. After that it checks on each Move or Resize while the window is visible, because on X11 the window manager frames the window later and the window hears that as a move. Once frameGeometry().size() differs from size(), it removes itself, calls KeepFormOnScreen and deletes itself. A window that never gets a frame should not keep the filter forever, so it gives up after kWaitForFrameMs. Restore may run more than once on a window, so only one watcher may be installed. A qobject_cast cannot pick it out without its own meta-object, so I look it up by object name among the window's direct children.

The clamping itself already exists as keptOnScreen in the transparency code. That code pushes a rect onto the screen its centre is on, or onto the primary screen, and favours the left and top edges when the rect is larger than the screen. I want one copy of it, so I move it into the form-position code as a public KeptOnScreen. bringBackIntoSight then calls it from there, and its QGuiApplication and QScreen includes move with it.

Tests have to follow the new meaning. The save test should expect the client width and height, not the frame's. The main window's close test should compare MainWidth against width() too. The restore-on-screen test should check the frame's top left and the client size separately. The hidden-window centring test should store nothing but the state. A hidden window with a stored place is now probably expected to take that place, so the old stored MainLeft no longer fits a test about centring. A storePlace helper that writes pixels as twips keeps the tests short.

New tests should pin down three things. First, a window restored several runs in a row, each time before it is shown and saved at close, keeps the same frameGeometry, at the stored corner and client size. This goes both in the form-position tests and in the main window tests, through a fresh load and show. Second, a place beyond the screen's bottom right ends flush with that corner, whether the window was shown first or not, after processing events. Third, KeptOnScreen is covered for a rect already on screen, one over an edge, one whose centre is on no screen, and one larger than the screen.